Only the burst-pair step can hand its finished set of files to a commit made beside later work. The pair's callback type for this is declared in the burst-pair header, so other writers cannot use it without depending on that header. The geocoding and radar-coding writers in the interferogram run therefore still commit their own sets and make the run wait on the disk. They should be able to hand their sets over the same way, and all of it should be on the disk before the run reports it is done.

At present this header declares `PairCommit`, a function taking `PendingFiles&&`, next to `PairFilesWriter`. It gets by with a forward declaration of `PendingFiles`. `process_burst_pair` takes a `PairCommit` and documents that, when one is given, it receives the complete set in place of the commit. The pair's finishing code picks between calling it and calling `files_.commit()` with its own if/else. The need comes from the interferogram run, which wants its geocoded rasters and radar-coding files committed through a `CommitQueue` beside the next steps. That means `GeocodeFinishing` has to carry such a callback. Reaching into the burst-pair header for the type would be the wrong dependency.

So I am moving the type to where `PendingFiles` lives, under the neutral name `SetCommit`. I am putting the "hand over or commit" choice next to it as one helper, so every writer makes that choice the same way. I could keep `PairCommit` here as an alias, but two names for one thing would only invite drift, so I am dropping it. This header then includes the pending-files header instead of forward-declaring the class, because it needs the alias. I am moving the comment's purpose, a commit made beside the next pair, into the `commit` parameter's description so nothing is lost. The caller that builds a pair commit, and the pair's `finish`, switch to the new name. The pending-files header gains `<functional>`.

An empty callback must still mean an immediate commit. When a callback is given, the set is moved out and the function returns true with nothing yet on the disk. Tests should pin down both paths for `process_burst_pair`. They should also check that a `GeocodeFinishing` built with a callback gets each call's set instead of committed files, and that one built without a callback leaves the files in place as before.